Reading timestamps and per-sample track information is slower than it should be on long tracks. The timestamp queries (`getTrackTimestamps`, `getTrackTimestampsInSampleOrder`) grow a temporary list pair by pair, sort it, then copy everything into the returned array. `getTrackInformations` re-resolves each sample's kind and rebuilds its four-character code one sample at a time. Both paths are hot when opening large files. They should do less allocation and copying and less per-sample work. Results must stay exactly the same: sort order, duplicate-time handling, and the guard against a segment being seen twice.

Right now `collectTimestamps` walks every segment that belongs to the track's init segment. It pushes each (time, sample id) pair into a `Vector` and grows it with repeated reserves. `sortedTimestamps` then sorts that vector through `sortByTime` and copies it into a fresh `DynArray` for the caller. So every call allocates the data at least twice and copies it once more. For tracks with many samples that cost adds up.

I want to size the result once and fill it in place. The table now keeps a `timeTotal()` count of all times across its samples. A first pass can add these up for the matching segments, and I allocate the `DynArray` at that size. A second pass writes pairs through an index.

To sort in place, `sortByTime` needs to work on a raw pointer and a count and return how many pairs it kept. The `Vector` overload stays as a thin wrapper that resizes to that count, since other callers probably still use it. I also need to check that `timeTotal()` really equals the number of times `forEachTime` visits. The fill indexes without bounds, so any mismatch would write past the array. I sort `next` pairs, not `total`. If nothing was dropped I return the array as is; if `keepFirst` removed duplicates I copy the kept prefix into a shorter array. That copy only happens when duplicates exist.

The sort behaviour must not change. The "already ordered" check uses strict less-than, so equal neighbouring times still go through the keyed sort, where duplicates are dropped. The original index is the tie-breaker, which keeps the sort stable. The cast of the index to 32 bits is the same as before. With `keepFirst` false, nothing is dropped and the kept count equals `next`.

In `getTrackInformations`, the per-sample loop uses a `RunColumn` cursor to find each sample's kind and constructs a `FourCC` every time. The kinds are stored as runs, so I can loop over the runs directly. I build the `FourCC` once per run and copy its bytes into each sample. The five-byte copy assumes `FourCC::value` is a five-byte buffer, which I should confirm.

The old guard stopped writing once `used` reached `sampleProperties.size`, for segments met twice. I keep it as a precomputed `taken`, the minimum of the table size and the remaining space. Each run is clipped to `taken`, and `used` advances by `taken` afterwards. The run loop assumes the runs start at index 0 and ascend; otherwise leading samples would be left unwritten, which the cursor never allowed. That needs a look at `RunColumn`. `maxSampleSize` moves to its own loop over the same `taken` samples, so it still ignores samples past the limit.

Tests should compare both timestamp queries against the previous output. Cases to cover: already sorted input, unsorted input, equal times with `keepFirst` true and false, multiple segments, and a track with no matching segments (empty array). For track information, tests should cover a track whose samples span several kind runs, checking entry type, description index, sample ids and `maxSampleSize`. They should also cover a segment listed twice, to confirm nothing is written beyond the counted samples.